The C++ sources for the lock-file fixtures, the library tests, the benchmark and the seed generator have no consistent, enforceable layout. Lines run very wide. Short functions and `if` bodies sometimes sit on one line. Namespace-closing comments use two spaces. Access specifiers are flush left. This makes reviews noisy, because each editor reflows code differently and unrelated whitespace churn ends up in real changes. The codebase should follow one mechanical style that a formatter can reproduce and check, applied everywhere at once. Nothing about how the fixtures, locks or tests behave should change.

The fixture file does a small job. `write_file` opens a path with full read, write and delete sharing, so a holder can keep the lock file open while a fixture is rewritten. It truncates the file with `SetEndOfFile`, writes the bytes if there are any, captures `GetLastError` before `CloseHandle`, and builds an error string on failure. `UserLockHolder` opens an existing lock file with the same sharing. `lock` refuses a slot that is already held and takes a one-byte range lock at `lockfile::user_lock_offset(slot)`, split into `Offset` and `OffsetHigh`. `hold` and `hold_waiting` differ only in `LOCKFILE_FAIL_IMMEDIATELY`, and `release` and `close` undo this in reverse. All of that is fine. The problem is purely presentation: the code is laid out by hand, so some lines are wide, some bodies sit on one line and some do not.

I want the layout to come from a formatter, not from taste, so that a check can enforce it. The practical choice is to run clang-format over every source file in one pass with a narrower column limit. The same configuration should also split single-statement `if`s and `while`s onto their own lines and stop collapsing short function bodies. It should put one space before trailing namespace comments, indent `protected:` by two, and keep a short `template <typename F>` head on the same line as the declaration. The other option is to fix only the worst lines by hand. That would leave the style undefined and invite the same drift again, so reformatting everything at once is the better trade. It produces a single noisy change, and after that there is none.

The main thing I must watch is that reformatting changes no meaning. The risky spots are unbraced `if` statements that become two lines. Each one still governs exactly one statement. In `close`, the `while` still releases `held_.back()` until the vector is empty, and the `CloseHandle` guard still applies only to the close. The wrapped `WriteFile` condition in `write_file` keeps its parentheses, so `bytes.empty() ||` still short-circuits the write. `GetLastError` is still read before `CloseHandle`.

Include ordering is the other trap. In the benchmark, `<windows.h>` has to come before `<oleauto.h>`. If include sorting is on, the two could be swapped inside one block. So I separate them with a blank line, which makes them distinct blocks that the sorter leaves in order. I need to check any other file that includes `windows.h` next to other Win32 headers in the same way.

The test file, the benchmark and the seed generator get the same treatment: wrapped initializer lists, wrapped `EXPECT_EQ` streams, a split `INSTANTIATE_TEST_SUITE_P`, and comment spacing changes such as the one on the 8-bit ANSI name. String literals, including the `"CAF\xC9-\xE9t\xE9"` escapes and the usage text, must come through byte-for-byte. The formatter should not split string literals, and I will look over those spots.

No behaviour changes, so there is no new test to write. What matters is that the whole project still builds and every existing library test passes under both `OtherHandle` and `OtherProcess`, which shows the layout work preserved semantics. Beyond that, the formatter run in check mode should report nothing over the tree. If a CI step can run that check, that is where to pin the style down, and a later change should fail when it drifts.